The JSON reader and writer, the JSON value types, the SHA-256 helper, UTF-8 checking and URL parsing are general-purpose utilities. Today they live under update-state and platform headers, so shell code, installer tests and update code that only want to parse or write JSON must depend on the update-state module. The general utilities should come from a shared base layer that any module can use, with their behaviour unchanged. The shell's health-check tests should reach JSON parsing, writing and the value types through that base layer, and should not depend on update-state for anything but its file layout.

This test file exercises the complete-set health run. It builds expectation documents and writes them to expected.json. It checks that strict parsing of a bad or doubled report line yields the same error the runner produces. It reads back received.json to compare the environment, the working directory, argv and the start token. To do all of that it includes the JSON reader and writer from the update-state JSON headers and imports JsonObject and JsonValue from the update_state namespace. It also calls update_state::parse_json, parse_strict_json and write_json, and builds an update_state::JsonList for the argv comparison.

The JSON code is moving into the base layer, and nothing in this file actually needs update-state for JSON. The only real update-state dependency here is the layout constant kHealthScriptPath, and that stays. So I switch the includes to base/json/reader.hpp and base/json/writer.hpp and bring JsonObject and JsonValue in through using-declarations from base. Every parse_json, parse_strict_json and write_json call then qualifies with base::. The include of update_state/files/layout.hpp and the using of kHealthScriptPath remain as they are.

I could add forwarding aliases in the old update_state JSON headers so that callers keep compiling. That would leave two names for the same thing, and the point of the move is to stop reaching into update-state for general utilities. A clean cut-over at each call site is clearer.

A few things need care. The error-text cases compare the runner's message against base::parse_strict_json(...).error() plus the "ran" suffix. Because of that, the health runner itself must now parse with the same base function, so that the expected message still matches. That is the runner's side, and it probably moves in the same way. Its signature in the launcher moves to base::JsonValue as well. kHealthReportLimit keeps its meaning, and the "JSON size limit" text is still expected for the 30,000-byte 0xFF case. The JsonList in the argv check must become base::JsonList, or the JsonValue constructor will not take it. While renaming it, I reflow that EXPECT_EQ onto fewer lines to fit the formatter.

Other files must follow. The backend spawn tests use member() over JsonValue and parse report.json. The port tests parse reports and also move URL parsing from platform to base::parse_url. The first-run seed code moves to base JSON accessors, the reader and utf8, while the descriptor limit now comes from update_state/files/limits.hpp. The installer helper test takes sha256_hex from base/encoding. Any remaining include of update_state/json anywhere in the project still needs a search, as does the build wiring that links the base library into the shell tests.

The tests should pin down that behaviour is unchanged. Round-tripping expected.json through base::write_json must give the script what it saw before. The strict-parse error strings must match exactly between test and runner. The received environment, the argv pair of script path and expected.json, and the token regex must all still hold. If every existing case passes against the base functions, the move has kept the semantics.